In the number edit, typing a digit over a selection does not behave like an ordinary text field. When the whole part is already full, the digit is ignored or overtypes at the start of the selection instead of replacing the selected text. For example, selecting all of "123" in a three-digit field and typing "4" should give "4". Users expect a selection to be replaced. That should hold in the whole part and in the decimals, with the digit limits applied afterwards. Behaviour around a currency-style prefix such as "$" also needs to be pinned down by tests.

In `CNumberFilter::OnChar`, the digit branch looks only at `start`. If there is no decimal separator, or the caret is at or before it, the code works out the sign length. It then compares `start` with `m_wholeDigits + signLength + separatorCount + prefixLength` to decide whether the whole part is full at that point. Any check on `end` would come later in that branch, and I still need to read it. If that comparison steers the digit by caret position alone, a selection is treated like a bare caret at its start. The digit then falls under the full-part rules and is ignored or overtypes one character, while the rest of the selection stays.

The fix I want is a case placed ahead of the caret-position logic. When `start != end`, the digit should replace the selection the way any edit control does. I do this by setting `adjust = true`. As I understand the surrounding code, that flag lets the character go in through the normal path and then trims the text back to the whole and decimal limits. I still need to confirm that this is exactly what `adjust` does in the later code. I could instead delete the selection by hand and then fall through into the overtype logic. That would copy the deletion and caret handling that the adjust path probably already does for other keys, and it would be easy to get the separator and sign offsets wrong. Reusing the path that already enforces the limits keeps one place responsible for them.

The edge cases I care about are these. A full selection of "123" with "4" typed should give "4" with the caret at 1. A selection of the decimals in "1.25", from 2 to 4, with "9" typed should give "1.9" with the caret at 3. A run of input should switch modes partway through. With "123", selecting from 1 to 2 and typing "45" should replace the "2" with "4". After that there is no selection, so the "5" should overtype the "3". That should give "145" with the caret at 3, and it shows the new branch applies only while a selection exists.

Prefix handling is worth pinning down too, because `prefixLength` already feeds the full-part comparison. With "$" as the prefix and the caret at 0 in "$12", typing "5" should keep the prefix and land after it, giving "$512" with the caret at 2. Typing "$" at position 0 should just step over the prefix, leaving the caret at 1. Backspacing the only digit of "$5" should leave "$" with the caret at 1, after the prefix. I have not yet confirmed that the filter already handles these three. If any of them fails, the prefix logic needs work beyond the selection fix.

The typing test table needs a `prefix` field between `groupSize` and `text`. Every existing case gets an empty prefix, so its meaning is unchanged. The test body should call `GetNumberFilter().SetPrefix(wxString::FromUTF8(c.prefix))` before `ChangeValue`, so that the starting text is checked with the prefix in place. I need to check that `SetPrefix` with an empty string is a harmless no-op, since every old case will now call it.

The new cases should each pin down the final text and both selection ends. That covers replacing a whole selection, replacing a selection in the decimals, a selection replaced and then overtyped, and the three prefix cases. The test already checks that the starting text comes back unchanged from `ChangeValue`. That guards against a prefix case whose starting text the filter would rewrite.